The conversion tests lean on fixed sleeps. They poll for the end message in hand-written timer loops, then sleep a little before and after clicking OK. They pause and simply wait 400 ms and then a full second, hoping the pipeline has settled. On a slow or loaded machine these guesses fail at random, and on a fast one they waste time. The tests should wait for the actual condition they depend on: the end message, the progress window going away, the stop question closing, the title text, and a pause that has really stopped the pictures.

Today `RunToTheEnd`, `ConvertDiscTo` and the read-error test each build a `QElapsedTimer` and loop with `QTest::qWait(50)` until `DoneMessage()` appears or a limit runs out. `RunToTheEnd` then sleeps 100 ms, clicks OK, sleeps another 100 ms and returns true whether or not the progress window has actually gone. Elsewhere there are bare sleeps: 100 ms before checking `!window.Progress()`, 100 ms after clicking OK before probing or checking the output file, 50 ms before checking that the stop question has closed, and 300 ms before comparing the title text. Each of these guesses at how long something takes rather than watching for it.

Most of these map directly onto `QTest::qWaitFor` or the `QTRY_` macros, with the same limits the loops already use. In `RunToTheEnd` the condition after the click should be that `window.Progress()` becomes null. The progress window deletes itself when its end message closes, so that condition says the run is really over and the next step may start. I'll give it 10 s and return the result instead of a blind true. `ConvertDiscTo` deliberately leaves the result to its caller, which inspects `DoneMessage()`, so I discard the `qWaitFor` result explicitly. The sleeps before checking `!window.Progress()` after declined overwrites, and before looking at the output files after OK, look unnecessary. The refusal probably happens synchronously inside `OnStart`, and the files are probably written before the end message is shown. I'll drop those sleeps and let the assertions show whether that holds. The stop question and the title text become `QTRY_VERIFY` and `QTRY_COMPARE`.

The pause test is the hard case. It waits for the file bar to reach 100, calls `OnPause`, sleeps 400 ms, reads the engine position, sleeps a further second and expects the same value. A sleep does not prove that the streaming threads have stopped. If the pictures' thread is still moving when `before` is read, the comparison fails; if it has stopped long before, the second is wasted. The sink already has a hold observer that is called whenever a streaming thread starts to wait in it. That is the signal I want. It has two gaps, though. It cannot tell the pictures' thread from the others, and it may only be set before the run.

So the sink's observer has to change in step. It takes a bool that is true for the pictures' thread, `Hold` is told which thread it runs on, and `SetHoldObserver` takes `m_progressLock` so that it can be set and cleared while the run is going. The existing `HoldCounter` helper then needs its lambda to accept and ignore the bool. In this test I fetch the sink through `progress->Run()->Engine().Sink()`, verify that it exists, and set an observer that stores true in a `std::atomic<bool>` when the video thread holds. The atomic is needed because the observer runs on a streaming thread. Then I pause and wait, up to 120 s, until that flag is set.

Once the pictures' thread is parked, one `processEvents` before re-reading the position is enough, and the long sleep can go. I clear the observer before `OnContinue`, so that nothing calls a lambda that refers to a local which goes away with the test. One caveat still needs a look: a hold by the pictures' thread might also happen for reasons other than the pause, such as waiting for where the file begins. Waiting until the file bar shows progress first probably rules that out.

After the change, the tests should pass no matter how slow the machine is, and they should still catch real faults. An end message that never comes, a progress window that lingers, a stop question that stays open, or a position that moves after the pictures' thread is held must each still fail.